Workers in the simulator do not follow the race-specific building rules. A Terran SCV should stay attached to the structure it is building, be reported as constructing and not idle, and be tied to the building as its builder until the building finishes. Only then does it go idle. A Zerg Drone should be used up by its build order. It turns into the structure at the ordered tile, starts in the being-constructed state, and gives back its supply. Bots built against the simulator rely on these behaviours, so the simulator needs to match them.

Construction tests already cover completed pylons adding supply. What I need now is to pin down the other two building models. For Terran, once the depot exists, the SCV has to report isConstructing, must not report isIdle, and the depot's getBuildUnit has to return that SCV. The SCV should only become idle after the depot completes, so the test allows one extra step after completion before checking. For Zerg, the drone must not spawn a separate building. The same Unit object changes type, and a Morph event names that drone. The building-placement logic probably needs a Zerg branch that converts the worker in place, clears its supply cost and leaves it under construction. The Terran worker order probably needs to stay active until completion instead of finishing as soon as the structure is placed. Both paths still need a look.

I'm checking the morph through the event stream and unit identity rather than by searching for a new Spawning Pool unit. That is the property bots depend on: their pointer to the drone now points at the pool. The test also checks that getTilePosition equals the requested tile (28, 16), which catches any drift toward the worker's old spot. On supply, the expectation of 6 after morphing assumes the drone's supply is returned. I expect the starting Zerg supply to be 8, which is 4 drones at 2 each, but that is worth confirming before trusting the constant.

The test turns on CompleteMapInformation and switches the acting player, so it can command the Zerg side after the Terran part is done. It puts both scenarios in one game to reuse the setup, and uses step_until with take_events for the depot-creation and morph waits.